Capturing a late stretch of the show with kelvane12-capture is slow. The show has to run every step from its start up to --from before any frame is written, and that run-up is repeated in full on every capture. I want the capture tool to keep snapshots of the whole show state in a directory I choose, at a spacing I can set, and to resume from the latest one at or before --from. The resumed run must give the same show values as a run from the start. The new options also have to appear in the usage text.

Today the capture options parser knows --fps, --from, --to, --out, --every, --fixed-step, --loader, --quick-start, --video, --size, --help and --version. Before any frame is written, the main loop always starts at frame zero and steps up to plan.first. The capture entry point needs two new options: --checkpoints DIR and --checkpoint-every SECONDS. The first fills o->checkpoints and is rejected when its value is empty. The second is parsed with ParseDouble and must lie between 0.1 and 100000; it defaults to 10 in the options struct. The usage text gets both options and says what a checkpoint holds. It is the whole show at one frame, valid only for one --fps and rope step, which is why the run key is built from fps and fixedStep.

A quick start skips the whole-show run, so a checkpoint taken from one would not be the state a full run reaches. That makes --checkpoints with --quick-start an error after parsing, next to the existing checks on --video size and --to. I reject the pair outright because refusing is simpler than keeping and validating a second kind of snapshot. Warning and carrying on would risk mixing bad state into the saved files.

Elsewhere, main resolves the checkpoint path from the start directory, creates it, and fails if it is not a writable directory. It then fills a CheckpointDirectory on the Sink with the path, the key, the stride from CheckpointStride and the program name. RunShowFrames asks RestoreLatest for a frame at or before plan.first and starts k there. It calls KeepIfDue on each step, and divides the per-frame timing by frames actually run (k - startFrame), not by k. The virtual tick clock needs a getter and a setter so a checkpoint can save it and put it back. One caveat is documented: the driver's immediate-mode vertex buffer fill cannot be saved, so a few edge pixels may differ after a restore, while show values stay the same.

Tests should cover these cases:
- the boundaries of --checkpoint-every: 0.1 is accepted, smaller values and values above 100000 are refused
- an empty --checkpoints value
- the clash with --quick-start
- checkpoint files written under one --fps or fixed-step setting are not used under another
- a resumed capture gives the same show state as a run from zero